When a second termination signal arrives while the app state is already being torn down by the first, the session folder with working copies and engine temp files can be left on disk. The folder should always be removed before the process ends, even then.

Today remove_session_files needs a live AppState with snapshots, and it calls std::filesystem::remove_all on the session_dir once, ignoring the error code. In the signal handler in main, the state is reached through a weak_ptr. If the first signal's exit path is already destroying the state, lock() fails and nothing is removed. Even when something is removed, the state's own teardown may be deleting the same folder on another thread. remove_all stops at the first entry the other thread already took, so one call can leave things behind.

So I am splitting out a function that works on a plain directory string. It repeats remove_all while the folder still exists, up to 5 attempts, so it does not loop forever. remove_session_files will delegate to it. main captures session_dir up front, while the state is surely alive, and uses it in the handler's fallback branch when lock() fails and the path is non-empty. The header needs the declaration, and main needs snapshot_store.hpp. A test should race two removers on one populated folder and check that it ends up gone.